In the open and save dialogs, the "Všechny soubory (*.*)" entry doesn't show every file on Linux or macOS. A file whose name has no dot never appears under it, though on Windows "*.*" means any file. Filter texts that list several patterns separated by ";" also aren't understood as separate patterns. The file type list should show each caption exactly as the filter table writes it. Every pattern should work as the Windows filter syntax intends, so that "all files" really lists all files, including ones without an extension.

Today NazvoveFiltry walks the "|"-separated filter text in description/pattern pairs and trims both. It appends "(pattern)" to the description unless the description already ends with it, and Qt then filters by that trailing group. The pattern is passed through untouched. So "*.*" reaches Qt as a glob that needs a dot, and a name like "bez_tecky" is hidden. A ";"-separated list such as "*.txt;*.log" stays one pattern, though Qt expects blanks between patterns.

Rewriting "*.*" to "*" alone doesn't work with the current approach. The description "Všechny soubory (*.*)" would no longer end with the pattern, so "(*)" would be appended and shown next to the table's own "(*.*)". Instead I always append my own " (patterns)" and set QFileDialog::HideNameFilterDetails in VyberSoubor. Qt then shows only the description, which reads as the table has it, and still takes the patterns from the last parenthesised group. I stop trimming the description, since Qt collapses its blanks anyway. For the patterns, I split on ";" and skip empty parts, trim each one, map exactly "*.*" to "*", and join them with blanks. An odd trailing entry without a pattern is still ignored, because the loop bound stays i + 1 < size. A description that already carries "(*.cfm)" now gets "(*.cfm) (*.cfm)", but only the last group is hidden, so the caption is unchanged.

For tests, I move the function out of the anonymous namespace and declare it in the header, with a note that the dialog must use HideNameFilterDetails. A data-driven test should pin the exact strings for the real open-dialog filter and for a pattern list with a blank after ";" and a trailing unpaired entry. A second test should open a real dialog on a directory containing a.cfm, b.txt and a dotless file. It should check that the dotless file is listed under all files and that only the .cfm file is listed under the first entry. The scripted window's record of filters should then capture what the type combo box actually shows.